Several source and test files no longer match the project's formatting style. Anonymous struct definitions are squeezed onto one line. The test tables put two initializers on some lines and one on others. Trailing comments are aligned inconsistently. Long calls wrap differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes style checks fail. I want the affected files brought in line with the formatter's output so it leaves them unchanged. Nothing should change in behaviour or in the values the tests check.

Today the train station tests declare their case tables with one-line anonymous structs, such as `struct { std::array<int, 7> fields; int stop; }` and `struct { std::string records; int error_kind; }`. The `expected` table in `EmbeddedStationsFillSlotsOneToEleven` packs two entries per line for most rows, but its last row stands alone. A trailing comment after the opening brace explains that a stop of -1 means no track marks. None of this is wrong for the compiler. It just isn't what the formatter emits, so every formatting run churns these lines, and the same happens in the neighbouring object tests, the model header and the station reader.

The cause is plain drift. I want the formatter's output taken verbatim rather than hand-tuning a layout I like better. Anything else just fails the next check again. That means each struct body gets broken out with one declaration per line. The station `expected` rows go one per line. The `-1` comment moves to its own line inside the initializer list, which keeps it next to the data it describes.

The short `ExtentAndMarksByKind` cases fit on one line after `} cases[] =`, so they stay packed there. In the other files, the `item_fields` tuple in the field-table header becomes two `record_field` entries per line. The trailing comments on the constants and on the `scenario_model` members get re-aligned. The `note_record` array and the two `fail` calls in `train_source_reader::station` rewrap to the column limit.

I have to be careful on two points. First, no value in any table may move or change, since the tests compare slot fields and stop cells positionally. The station rows must keep their order, from 0 through 83700, with the stops 9, 526, 699, 931, 1090, 1403 and 1679 and the -1 entries in the same places. Second, the rewrapped diagnostic strings in the station reader must concatenate to exactly the same text, including "less than 350 m after the previous station's end at " and "is the next signboard slot". The argument order in the sixteen-element `note_record` array must not shift either. Comments must survive, only re-aligned.

No new test is needed, because the point is that behaviour doesn't change. The existing suites are the check. The station, object and reader tests should pass with the same expectations. Running the formatter again over these files afterwards should produce no further edits. Whether other files in the project have drifted the same way still needs a look before I consider the formatting clean.